A download that breaks partway currently throws away everything it already received, and the next run fetches the whole file again from the first byte. With large files or poor connections, updates can keep failing and never finish. The wanted outcome is that a later run carries on from where the broken transfer stopped. The final file must still match the listed size and SHA-256. Any leftover bytes that turn out to be wrong must not be kept.

Right now CFileSink::Open always creates a fresh temporary file beside the target. DiscardLocked deletes that temporary file whenever a transfer fails, so nothing survives for a later run to build on. I want the sink to be able to write into a named partial file that stays in place when the transfer fails, and to report how far it got, so the fetch code can send a Range request. That is why the header gains KeepPartialAt, ResumeOffset, a second Open overload taking continueAt, and two members: m_partial, and m_partialWrong for bytes that failed the size or digest check in Commit. Those bytes are deleted, not kept. I am keeping the one-argument Open as a call to the new overload with 0, so existing callers behave as before.

The digest check has to cover the whole body, so when continuing I read back the bytes already on disk into m_digest and count them in m_written before any new data arrives. If the server answers 200 and ignores the range, the file is truncated and we start over. If the file's size does not equal continueAt, Open truncates it and fails unless continueAt is 0. ResumeOffset deletes a partial file that is already as long as the listed size or longer, because it cannot be continued. StoreBody must also subtract continueAt from the expected length when it checks the announced length. Tests should pin down several cases: a resumed body that hashes correctly, a server that ignores the range, a partial file at or above the listed size, and a partial file that fails the digest and is removed.